The letter dialog is held to a fixed minimum width in pixels. With a larger font, the place and address fields come out too narrow, and the wrapping state note can get squeezed and cut off. The dialog should size itself from the font it uses, so that its fields and the note stay readable at any font size.

Right now LetterDialog calls setMinimumWidth(440) on itself. That number is in pixels and means nothing to the font. If the user picks a bigger font, a place name or an address in the line edits gets clipped. The note in m_state wraps, and I'm fairly sure the dialog's layout never asks a wrapped label for its height-for-width, so the note can end up shorter than its text.

I'll drop the dialog-wide pixel floor and set a floor on the things that actually need room, measured in the font's own units. m_place gets about 32 average character widths. The fields probably share one column, so the others should line up with it, but I still need to confirm that. m_state gets three line spacings, which is what its longest text takes. If some text later runs past three lines, this floor will be too small, so the note strings are worth checking. A test should raise the application font and check that m_place's minimum width and m_state's minimum height grow with it.